The test helper that answers the program's boxes only looks at top-level windows. During an acuity run, a message box or input box can be drawn inside the gray screen as a child widget, and the helper never sees it. A test driving such a run then stalls on an unanswered box. Every shown box should be answered, whether it is its own window or drawn inside another.

Today BoxAnswerer::look walks QApplication::topLevelWidgets, skips the hidden ones, and answers the first visible QInputDialog or QMessageBox. An input box gets the next queued text and is accepted. A message box gets its default button clicked, or is accepted if it has none. A box drawn as part of the acuity run's gray screen is not top level, so it is skipped. Another test file already finds boxes the right way: a local shownBox scans QApplication::allWidgets for a visible QMessageBox. BoxPlaces does the same scan inline. I want one shared helper in this header, templated on the box type with QMessageBox as the default. BoxAnswerer can then use it for both input and message boxes, BoxPlaces and the other file can call it, and that file's local copy goes away.

The order stays as it is: input boxes first, then message boxes, one box per look. The old loop checked each window in turn for both kinds, so the first visible window decided. Now any visible input box wins over a message box, which seems fine. A hidden box is still skipped because of the isVisible check. A test should start an acuity run that brings up a box inside the gray screen and check that the answerer clicks it and counts it in answered_.